Closing the main window a moment into a take is not covered today, and it is the case most likely to go wrong. A card attached through the suite's virtual card process may still have its first read pending, and the window's teardown leaves deferred work behind: the card's read and the deferred deletes of the detector and the model. The take's file must end up complete, with its header filled in. Nothing left behind should reach an object that is already gone. Once the window is gone, the card should not be read again.

The take-guard tests check that a session end waits for the take. They do not check what happens when the user simply closes the window mid-recording. That close tears down the widget tree while asynchronous work still points into it: the card's pending read and the detector and model, which are probably deleted later rather than at once. If any of that runs against a destroyed object, a plain build may pass by luck, while the sanitizer build would report it. I want a test that forces that timing rather than hoping for it.

I start the virtual card with its own state file in a temporary directory. I start a timer when the card arrives, build the window and press Record. Then I wait until the take's file holds more than its 44-byte header. The window is closed at about 2800 ms after arrival, which should be just before the card's first read falls due, so the read comes due while the window goes. I clamp the wait with qMax so it never goes negative if setup was slow. The delete happens directly, with no event loop, while a debug-log capture runs. If teardown warns or runs deferred work, the captured lines are non-empty and are printed in the failure.

I prefer this to inspecting internal state. It checks only what can be observed from outside: the file, the device and the debug log. TakeRecovery::repairFile returning false means the header was already correct, so teardown finalised the take itself. WaveFile must also be able to read the file. For the device, I count "read 52:F0" lines in the card's log. I take the count after the window is gone, wait 3300 ms, and require the count to be unchanged. That shows no timer or read survives the window.

The test leans on the application code. MainWidget's destructor probably needs to stop the recorder and finish the file synchronously. It also needs to cancel or disconnect the card's scheduled read, and make sure the deferred deletes do not touch the window. I still need to look at how MainWidget owns those pieces before writing the fix.